When code calls the web view's loadURL with an address no page can show, such as a "javascript:" or "file:" address, the engine acts on it. A script address runs in the shown page and can replace it. Such addresses should be refused the same way refused links are. The delegate should still be consulted, the shown page should stay, no load should start, and no failure should be reported.

Today loadURL stores the address and, when an engine exists, hands it straight to webkit_web_view_load_uri. The engine runs a "javascript:" address in the page without any navigation for the delegate to decide on, and what the script yields can take the page's place. The existing test only covers such schemes reached by following a link. I want loadURL to check isLoadableURL first. For a refused address it should still call decide so the delegate sees it, clear m_url, and return before the engine is touched. Keeping the delegate in the loop matches how refused links behave. The menu tap in EmbeddedWebpageViewController should also ignore such tabs, so the title and home do not change.

The test should call loadURL with a script address and a file address. For each it should check three things: the delegate saw exactly that address, currentURL is still the shown page, and the load-start count has not moved. After the loop, failures should still be empty and the page title unchanged.